The artwork module keeps its parsed SVG renderers and its rendered pixmaps in function-local statics. These outlive the GUI application and are only destroyed at process exit, after the application object is gone. Tearing down Qt GUI objects at that point is fragile and can misbehave or crash on shutdown. The caches should be released together with the application, while it still exists. Lookup and rendering should behave as before, including the bound on cached pixmap memory. The header should also say that rendering is cached and is for the GUI thread only.

Today `source()` holds a function-local static `QHash<QString, std::shared_ptr<Source>>` of parsed SVGs, each with a renderer. `pixmap()` holds its own function-local static `QCache<QString, QPixmap>` bounded at 32 * 1024. Neither is reachable from outside its function, so nothing can clear them early. Their destructors run during static destruction, after QGuiApplication has been destroyed. Destroying QPixmaps and SVG renderers with no GUI application alive is the sort of thing Qt warns about or crashes on.

I'll lift both containers into file-scope accessors: `sources()` and `renderedCache()`, each returning a reference to a function-local static. Both `source()` and `pixmap()` can then share them, and a `releaseAll()` can clear them. The cleaner hook is `qAddPostRoutine`, which Qt runs while the QCoreApplication is being destroyed, so the pixmaps and renderers go away with the application. That is better than making callers remember to call a shutdown function. I register it once from `source()` through a static initialised by a lambda. `pixmap()` needs a `Source` first, so it probably always passes through `source()`, which makes that a good enough registration point. It does mean that if `source()` is first called before the application exists, the routine may not be registered as intended; that's worth checking against how `qAddPostRoutine` behaves.

The cache bound and key format stay as they are. Only the comment moves with the cache. After `releaseAll()`, a later lookup would simply repopulate both containers, which is harmless. Everything here is unsynchronised, so the header comment should say "GUI thread only". A test should create and destroy a QGuiApplication after rendering a pixmap and check there is no crash or warning. It should also check that repeated `pixmap()` calls at the same size still return the cached result.